A JSON number too large for a double, such as 1e400 in config.json or tokenizer.json, ends the process with an exception instead of producing an error. Loading a model directory that holds such a file should refuse it with an ordinary error message giving the line and column, the same way a syntax error is reported. The tokenizer's own JSON reading should also refuse such input rather than throw. It should also be possible to build a tokenizer straight from a tokenizer.json file's bytes, with the same normalizer repair the model load does, so callers and tests need not copy that sequence.

Right now `load_translation_model` reads tokenizer.json itself. It parses the bytes with `parse_json_document`, runs `repair_tokenizer_normalizer` on the document, dumps it back with the replace error handler, and hands the text to `Tokenizer::from_json`. That sequence lives only inside the loader. I want a free function, `tokenizer_from_file_bytes`, that does exactly those steps and returns the tokenizer or the error text. The loader then calls it after reading the file, so there is still only one copy of the repair-and-rebuild step. I am not moving the file read into the function. The read error and the parse error stay separate concerns, and a bytes-based entry point is easier to test and reuse. The function only touches its argument, so I can declare it safe from any thread.

The crash has two sources. `parse_json_document` probably lets the reader's out_of_range for 1e400 escape, because only parse errors are turned into results, and `Tokenizer::from_json` catches only `json::parse_error`. So the parser also has to catch the overflow, find its offset with a SAX pass, and report it at line and column. That report should still yield to "recursion limit exceeded" when the nesting limit comes first. `from_json` should catch the base `json::exception` instead. Tests should pin the exact overflow messages, a negative overflow, the depth precedence, a config.json containing 1e400, and from_json refusing `{"model": 1e400}`.